When saving or deleting stored data fails after the screen that started it has already closed, the user gets no message. For example, a profile delete confirmed just before the panel closes can fail silently. Store failures should always be shown on the window, whether or not the originating screen is still open.

Today `ProfileCard::deleteProfile` takes an `alive_` token at the start and passes it to `common::tellStoreFailure`. That function only shows the red snackbar while the token says the screen is alive. The comment before the removal call already says the user's answer holds even when the panel has closed. The removal itself still runs, but a failure in it is then swallowed. The history dialog, settings, project selection, favourites and connection-history callers have the same gap. The cause is the screen token in the `tellStoreFailure` signature, so I want to drop that parameter and have it report through a teller bound to the root layer.

In this file the change is small. I stop capturing `alive`, since nothing else in the coroutine uses it, and call `tellStoreFailure` with only the root, the prefix and the future. `id` and `context` are still copied by value, so they stay valid after the card is gone. All the other callers have to be updated along with the header. A test should close the screen, make the store fail, and check that the snackbar still appears. A second test should check that a successful store shows nothing.